The timed TCP exchange (resolve, connect, send, read until the peer closes, all under one overall deadline) lives in the metadata layer and takes CDDB-specific time-outs, so nothing else in the project can use it without depending on CDDB code. Make it a general platform facility, independent of CDDB, while CDDB requests keep the same host, port, capacity and time-out behaviour.

Right now postCddbRequest picks the proxy or the server host and port, builds the request and calls exchangeOverTcp from metadata/cddb_connection.h, handing it config.timeouts directly as a CddbTimeouts. The exchange itself has nothing CDDB-specific. It works out a deadline from timeouts.exchange, resolves the host, connects without blocking, sends, and receives until the peer closes. Only the time-out type and the host lookup tie it to metadata. I'm moving it into lumbra::platform as platform/tcp_exchange.h, next to unique_fd and a platform host lookup. It gets its own TcpTimeouts carrying resolve, connect, receive and exchange. I could have the platform header include the CDDB config type instead, but that would make platform depend on metadata again.

In this file, that means a small tcpTimeouts helper in the anonymous namespace that copies the four fields across in order. I also switch the include and qualify the call as platform::exchangeOverTcp. It's worth checking that TcpTimeouts declares its members in that same order, since brace initialisation would silently swap mismatched durations. Any other callers of the old header need updating too. A test should pin down that each CDDB time-out value reaches the matching phase, and that replies still come back through cddbReplyText unchanged.